Receiving large files is held to the disk's pace even when the network is much faster. Today the saver starts writeback at fixed intervals and syncs large files before naming them. It also hands every chunk to the file I/O pool and back. As a result, a fast link is throttled by the disk and by that handoff. Saving should run at network speed and leave data to the page cache, as a web server or browser does with downloads. The event loop must still never wait long on a slow disk, and a stream that breaks off must leave no file behind.

Right now a save fills two 1 MiB buffers in turn and sends each chunk to the pool as a write job. Every 10 MiB (`flushInterval`) that job also calls `sync_file_range` to start writeback. If any flush happened, `finish` runs `fdatasync` before the file gets its name. `SaveStats.flushes` counts those intermediate flushes, and the existing test checks that a 25 MiB file sees exactly two. So the throughput depends on the disk's writeback and sync rate, and it also pays one pool round trip per chunk. That round trip costs more than the copy itself.

My plan is to drop both the forced writeback and the final sync. That removes `flushes` from the stats, `syncedUpTo` and `flush()` from the write state, and the flush argument from `writeJob`. Completeness still holds because the name is claimed only after the last byte is written, so a crash loses nothing complete. I'm also shrinking `chunkSize` to 128 KiB so both buffers fit in cache. Writes will run on the loop by default through a `runInline` step that times itself. If a step takes longer than `inlineWriteLimit`, `_poolUntil` moves to now plus `poolAfterSlowWrite`, and `writesInline()` sends later steps to the pool until then. I could instead keep the pool for every write, or add a bounded queue. The adaptive switch is simpler, though. It keeps the fast path cheap and still protects the loop when a disk starts making writers wait.

Several edge cases need care. The timing uses `_clock.steadyNow()`, so tests can drive it with the fake clock. A step that is exactly at the limit stays inline, because the check is strictly greater-than. A broken stream must clean up whether its writes ran inline or on the pool, including after the switch to the pool.

For tests, the 25 MiB test keeps checking content and folder layout but no longer the flush count. The progress test should express sizes in terms of `FileSaverOptions{}.chunkSize` rather than 1 MiB shifts. Then it doesn't care about the new chunk size, and it still expects reports at 3, 6, 9 and 10 chunks. The new test sets `inlineWriteLimit` to -1 ms. That makes the first write count as slow, so everything after it goes through the pool. Under that setting it checks that a whole file arrives intact in its folder. It also checks that a stream breaking after 7 chunks plus 5 bytes throws `runtime_error` and leaves only the whole file in the tree.